Picking a new time in the history view feels sluggish. The progress panel is slow to appear because the chart still draws the full previous window's curves while the panel paints. The previous window also stays in memory while the next one loads. The old curves and table contents should be cleared before the new window is read, so the progress panel shows at once. If the history file cannot be opened at all, the current window should stay on screen untouched.

Today `loadWindow` shows the progress panel and calls `QApplication::processEvents()` once so the panel paints. At that moment the chart still holds every series of the old window, so that single paint redraws all the old data. Only after `loadHistoryWindow` returns does it set busy, detach the grid model, swap `window_`, and let `showWindow` call `rebuildSeries`. So the expensive paint happens first, and the old and new windows sit in memory together. I want to tear down first: set busy, rebuild the series empty, set the window count to 0, detach the grid, and reset `window_`. Then the one `processEvents` paint is cheap, and the old data is released before the new read. Because `rebuildSeries` then runs before any window exists, it has to take the channel count from `history_` rather than from the window. I also take it out of `showWindow`, so the series are not rebuilt twice. I still need to check that `history_->channelCount()` always matches what a loaded window reports.

Tearing down first means a failed load can no longer fall back to the old window. So I first check that `history_->fileName` opens read-only. If it does not, I hide the panel and return with the previous window intact. If the file opens but `loadHistoryWindow` still returns null, the view ends up empty. That path must still clear busy, which the shared tail does. A test should pin down three things. An unopenable file leaves `window_` and the grid unchanged. During the progress paint the chart has no old points. A successful load leaves the series count equal to the history's channel count.